Parse errors for service files can span several lines, or carry raw terminal escape sequences, because the parser's message repeats what it read verbatim. A message about `restart = t` followed by a newline breaks across lines. A file whose dotted key or table header has an absurd number of parts is handed to the parser whole. Such files should get a one-line configuration error with line and column. Dots inside strings, multi-line strings and comments must not count as key parts, so valid files are still accepted.

Today the parser's message goes into the error nearly untouched, so "expected 'true', saw 't" can end in a real newline or an ESC byte. The printable set behind quoting used to be a hand-kept list of ranges. It is moving to a table generated from Unicode's general categories, and I want the same escaping applied to parser messages. Unlike quoting, this escaping adds no quotes and keeps existing quotes and backslashes. Then "saw 't\n'" and "saw 't\u{1b}'" stay on one line and still read naturally.

For key depth I would rather not rely on the parser's own handling, which probably grows with every part. So I refuse before parsing once a dotted key or table header has more than 128 parts. The message is "a dotted key or table header has more than 128 parts", placed with the usual TOML position prefix. The scan only counts dots in keys, which means it has to track basic and literal strings, both multi-line forms, escaped quotes, and comments. Otherwise a description holding 300 dots would be refused. A key of exactly 128 parts must still reach the parser, which then reports its usual unknown key "a".

The test should pin the exact refusal texts: line 2, column 256 for the overlong key. It should also confirm that every string and comment form carrying many dots, including a quote just after an opening triple quote, parses fine.